The main window's source files, which are split across several parts of TForm1, pull in many Qt and project headers that they no longer use. Examples are widget headers such as QCheckBox, QLineEdit and QSpinBox, and project headers like TaskPaneBar, ListViews and ShownRows. The unused includes should be dropped so that each file lists only what it needs, builds faster and shows its real dependencies.

This file includes QCheckBox, QLineEdit, QListWidget, QPushButton, QScrollArea, QSpinBox and QTreeView. It also includes journal/ListViews.h, journal/ShownRows.h, ui/NetworkNeighbourhood.h and ui/TaskPaneBar.h. From my reading of its body, it uses none of them. Its real dependencies look like QApplication, QMenu, QStackedWidget, QToolButton, QTreeWidget and the page, form, tray and message headers. The stale includes probably built up as code moved between the TForm1 parts. They slow rebuilds and make it look as if the file depends on the task pane or on the journal list views. I am doing the same clean-up in the sibling TForm1 files at the same time.

The catch with removing includes is transitive reliance. Some type may compile today only because an unused header pulls it in indirectly. So I will drop each header, rebuild, and restore any that turn out to be truly needed, rather than trusting my reading. I should also check that no macro or inline helper from TaskPaneBar.h or the journal headers is used here. No new behaviour comes out of this, so there is nothing for a test to pin down beyond a clean build of every translation unit and the existing test suite still passing.